Destroying the connector while a tunnel is up still notifies the observers that the user ended the session. At program end those observers are often windows already gone, so Destroy should take OpenVPN down silently: no further events, no tunnel device, no leftover pid file.

Today the connected-then-destroy test expects the last logged event to be kUserEnded, so Destroy evidently runs the same path as a user disconnect and reports the end to whoever is listening. That is wrong at shutdown: the observers are typically UI windows, and the program may already have torn them down, so a callback into them from the stopping worker can land on freed memory. Making every window unregister before Destroy would push the burden onto callers and still race the worker. Instead I want Destroy to stop delivering events before it begins taking OpenVPN down, while still stopping the process fully, which may include escalating from SIGTERM to SIGKILL.

The test should pin the exact sequence of events: kConnecting and kConnected, and nothing after Destroy. It should keep the check that the tunnel device is gone. It should also assert that no openvpn.pid remains in the OpenVPN folder, since a stale pid file would confuse the next start. Whether the pid file is cleaned up on this path today still needs a look.